Rendering a sector star is slow. Every pixel gets its angle from the fixed-point atan2 on its own, and that routine decides each of its rotation steps with a branch on the sign of y, which varies unpredictably from pixel to pixel. Whole rows should be much faster, since a row's angles could be computed together. Any speed-up must give exactly the same angles, bit for bit, as today's atan2, so existing images do not change. That equality should be covered by a test over edge values and a wide spread of magnitudes.

Today `FxAtan2` handles the 0,0 case, runs `FxPreNorm`, then calls `PseudoPolarize`. That function folds negative x over by negating both components and starting theta at 180 degrees, negates theta when y > 0, and then runs one doubling step followed by 23 shift steps. In every step an `if (y < 0)` picks whether to add or subtract the shifted values and the `arctantab` entry. `renderSectorStar` calls it once per pixel. The sign of y flips in a data-dependent way at every step, so the branches mispredict often, and the calls cannot be vectorised.

My plan has two parts. First, I turn each step into a sign mask `m = y >> 63` and apply it as `(v ^ m) - m`: the same arithmetic, with no branches. Second, I add a batch entry point that works in lanes of eight. It normalises and folds each lane as before, then runs the same steps in `int32_t` so the compiler can put the lanes in vector registers. The narrowing only works if every value fits 32 bits after normalisation. I believe components start within 2^28 and the gain keeps them under 2^31, but I still need to check that against `FxPreNorm`, and the test has to back it up. The sector star then precomputes the column offsets once, fills the dy vector for each row, and asks for the whole row's angles in one call.

Since the real routine is being rewritten, the test cannot compare it with itself. I will keep the current branchy algorithm, written step by step, as a local reference, using `180 * kDeg` for the fold. The test then asserts that both `FxAtan2` and the batch form equal that reference for every input. The inputs are every pair from an edge set: 0, ±1, 2, -3, values around 2^27 and 2^28, something just past -2^28, and the int64 minimum and maximum. On top of those come 20000 random pairs from an LCG, each shifted right by a random amount so that every magnitude gets covered.

The edge cases I care about are 0,0, which must give 0 in the batch form too, and the int64 extremes, which stress both the normalisation and the 32-bit narrowing. The total count, 121 edge pairs plus 20000 random ones, is not a multiple of eight, so the padded tail lanes get exercised. I will also call the batch form with a count of 0 to make sure it writes and reads nothing. I need to add `<vector>` to the test's includes.